On Linux desktops the program reaches sound only through PortAudio, so it skips the desktop's PulseAudio or PipeWire sound server, and a device can be picked only by number. Users want sound to go through the sound server when one answers, and they want to choose input and output devices by name.

Today AudioBackend has only PortAudio, File and Null, and PortAudio is the default. The command-line tests pin that default and the help line "--audio=portaudio|file|null". I am adding Auto and Pulse to the enum and making Auto the default, so the name table grows from three to five entries. MakeWaveBackend then sends Auto to a factory that tries the sound server and falls back to PortAudio. I keep Auto as its own value rather than quietly switching the PortAudio default to Pulse, so users who name "portaudio" still get exactly that.

In this test file, NoArgumentsGiveTheDefaults should now expect AudioBackend::Auto. The help-text test should look for "--audio=auto|pulse|portaudio|file|null" followed by a space. The help entry now spans three lines, so that token check probably still holds. The parser error messages change as well, and any test that matches "audio must be ..." needs a look. The new --input-device and --output-device options probably deserve their own tests for an empty value and for names longer than kMaxDeviceNameLength.